The C++ sources don't follow one layout. Some places put the opening brace of a namespace or class on the same line, some lines run past the column limit, include order varies, and trailing comments are aligned unevenly. We want the whole project laid out by a single consistent style, with no behaviour change, so that diffs stay small and reviews only show real edits.

This header declares LineIndex and TextBuffer inside namespace tl. The namespace and both classes open their brace on the same line, while function bodies already put theirs on a new line. The one-line TextBuffer::lineText accessor also runs past the line limit the rest of the project keeps to. I want the formatter's rules to decide this, not hand edits, so I run the same style over every file at once. The namespace and class braces move onto their own lines, and lineText becomes a short block with the same call to mid over lineStart and lineEnd. Short accessors such as lineCount and at still fit, so they stay on one line. The comments and declarations keep their meaning.

The same pass touches the tests, the doc table code and the editor. There it wraps long argument lists and test rows, sorts includes alphabetically and aligns trailing comments. Structs like SelectionRange keep their brace on the same line, so I leave those alone. No behaviour should change. The existing test suite passing unchanged, and the build staying clean, is what confirms this.